Expressions cannot share subtrees today. Every node has exactly one owner, so the only way to reuse a piece of a tree, for example when the same sub-expression has to appear in several places, is to clone it. Cloning copies the whole tree node by node, which costs time and memory on large or deep expressions. Expressions should be able to share subtrees that nobody modifies, and cloning should reuse those shared parts instead of copying them. Destroying any expression must leave intact every subtree that is still in use elsewhere. Very deep trees must still be torn down without deep recursion.

Right now `ExpressionPtr` is a single-owner pointer, and the parser builds every node with `std::make_unique`. `Expression::~Expression` avoids recursing through deep trees. If any child has children of its own, it uses `take_children` to move all children onto an explicit stack and clears `Call::arguments`. It then pops nodes one at a time, strips each node's children, and lets the node die childless. `clone_expression` walks the source and target in step. For each non-null child it allocates a fresh node from `shallow_copy` and pushes the pair, so the result never shares anything with the input. It also builds a new `sources` vector on every iteration, holding raw `Expression*` values.

I want to switch `ExpressionPtr` to shared ownership. That alias probably lives in a header, which I still need to check. Once nodes can have several owners, the destructor's current logic becomes wrong. `take_children` would move a shared child onto the stack and then empty it, which hollows out a subtree that another expression still holds. So a child is only taken apart when `use_count() == 1`. Otherwise we just drop our reference with `reset()` and the other owners keep it whole. The same test applies in two more places. The `deep` pre-check should only count uniquely owned children that have children. A node popped from the stack should only be stripped if the stack's copy is its last owner.

For cloning, I could keep the full deep copy, but then sharing gains nothing. Instead, a child that already has more than one owner is treated as immutable, and the copy points at the same node. A uniquely owned child is still copied. Its single owner is free to change it in place, and the clone must not see those changes. To check the count, the `sources` list has to hold pointers to the `ExpressionPtr` slots rather than raw `Expression*`. I'll hoist that vector out of the loop and `clear()` it each time so it stops reallocating. Both walks must still visit children in the same order, because the index `i` pairs them.

Some edge cases. A node can be reachable twice inside the tree being destroyed. The first encounter sees a count above one and only resets. By the second encounter the count has dropped to one, so that node gets stripped on the stack as usual. Resetting a shared child never destroys it there, so no recursive destructor runs inside the loop. When the last outside owner later releases that subtree, its own destructor tears it down iteratively. Null children go through the reset branch, which does nothing. `use_count` is only a snapshot, so this assumes a tree is not being torn down while another thread adds or drops owners. That assumption should be written down rather than relied on silently.

Every `make_unique<Expression>` site has to become `make_shared`. That covers `take_current`, the `Infix` and `Call` construction in `finish` and `next_argument`, `parse_argument`, `parse_argument_list`, and `build_call` in the other file. I also need to look at any code that mutates a tree through an `ExpressionPtr`. A subtree reached that way may now be shared, so it must not be edited in place.

Tests should cover these points:
- Cloning a tree that contains a subtree held twice gives a result whose shared slot has the same `get()` as the source, while unshared nodes get distinct addresses.
- Destroying one of two expressions that share a subtree leaves that subtree's children present and readable.
- A very deep chain still destroys without overflowing the stack, both on its own and when a node in its middle is shared with another holder.
- A clone of a tree with nothing shared still matches the original structurally.